Today, stopping the test run from outside (Ctrl+C, a kill, a closed terminal, or a console control event on Windows) ends the process without writing the results file. A run that hangs and stops presenting frames leaves no record at all. Both cases should still produce a complete results file. It should say why the run ended and which stop request caused it, so unattended runs can be diagnosed.

The header's EndReason only knows Escape, Close, Duration and Fatal, so a results file cannot say that a run ended on a stop request or because frames stopped arriving. I'm adding Signal and Stalled to it. RunEnd gets a `signal` name for the Signal case, and its message now also carries the watchdog's text. The results writer gives these their names. Its end section includes a "signal" field only when the reason is Signal, and that field is null if no name was set. Each new reason needs a case in endReasonName, or it would fall through to "running".

A stall is noticed on another thread while the frame loop may be mutating context->statistics, or may be stuck in the middle of doing so. Reading the live statistics from there would race. So writeResultsFile takes an optional FrameStatistics pointer, a copy that the frame loop keeps current each frame through FrameStatistics::follow. When the pointer is null, the writer falls back to the context's own statistics, so existing callers are unchanged. I'm also moving the temporary-file logic to platform::writeFileWhole and updating the comments on the writability check to match. A test should cover the "signal" and "stalled" reason names, the presence and null cases of the signal field, and that a supplied statistics copy is used instead of the context's.